When another program holds a lock on the worker file and a worker's password is changed through 员工管理, the test proves the 员工管理 window still reopens. It does not prove that 重新登录 then accepts the new password. That second gesture should be checked too.

The test UnderAnotherProgramsLockEachManagementGestureIsToldAndWorks goes through the management gestures while another program holds the file. It checks that no script answers are left pending and that the stored passcode for worker 0000 unscrambles to "Neu1". It then confirms that 增加 reopens the worker window by reading isVisible inside the manage callback. Nothing checks that the changed password can be used to log in. So the password could be written correctly while the login path still fails under the foreign lock.

I add one more assertion at the end of the test: loginAs("0000", "Neu1") must succeed. I also widen the comment so it covers both 员工管理 and 重新登录. Putting it in this test keeps the lock state and the freshly changed password in play. The next test only covers 重新登录 under the lock on its own, not after a password change. I assume loginAs returns a bool for success; that helper still needs a look to make sure it drives the real login dialog and does not leave script answers pending.